A plug-in pane in the style editor has no way to cap how much a user types into one of its text fields. The file-naming pane's separator and suffix are stored in a short record, so a longer entry is cut or has to be turned down only when the editor is confirmed. Plug-ins need a way to limit typing in a text field up front. The pane API's documentation should also say that item text can be set on check boxes, since panes rely on that to label them.

The pane table offers eight functions today: defining items, setting and reading item text, popup entries and selection, and check-box state. Nothing bounds a text field's length. The comment on setItemText names only static texts and text fields, yet the naming pane needs to set localized labels on its check boxes too, so the comment should list check boxes. I still need to confirm that the host's setItemText really accepts check-box items.

I'll add one entry, setItemMaxLength, at the end of KxhPaneTable rather than next to setItemText/getItemText. Appending keeps every existing offset in place, so a plug-in built against the older header still finds its eight functions where it expects them. It gets the next identifier, KXH_FN_PANE_SET_MAX_LENGTH as KXH_FN(KXH_TABLE_PANE, 9), and goes onto the end of KXH_PANE_FUNCTIONS. The naming pane checks getItemText for null before calling it, which suggests table entries can be absent. So a plug-in should probably treat the new entry as optional too.

The limit is counted in UTF-16 units because the Windows host passes it to EM_LIMITTEXT, and the edit control counts in those units. The documented contract is narrow. The limit must be at least 1, and anything lower returns KXH_ERR_PARAM. An unknown item returns KXH_NONE, and the host checks for that before it checks the limit. The limit applies to typing only, so text set through setItemText is not cut. That matches how the edit control behaves and lets a host fill a field with a stored value as it is. On the plug-in side, the naming pane derives kPaneTextUnits from kShortTextSize minus one. It still reads fields with a larger buffer so that a cut is noticed. The host side needs paneSetItemMaxLength wired up in fillPaneTable.

Tests should pin down these points. A limit of 0 or below returns KXH_ERR_PARAM. An unknown item returns KXH_NONE. A valid call returns 0, and afterwards typing stops at the limit. Text set longer than the limit is read back whole. The function identifier resolves to index 9 in the pane table.